The "Palette" command only looks for the palette program at one fixed path with one fixed spelling. It should find the program in the program's own folder under the name "kuvo" in any upper/lower case, and treat a look-alike such as "kuvo.txt" as not found. It should start the program in that folder, so the program can find its own files. The current palette file's path must reach it as one argument, even with blanks and Danish letters. With no palette file, only the language is passed. Installs with different name casing shouldn't break the command.

Today PaletteProgramCommand checks QFileInfo(KuvoProgFilename).isFile(). If that fails, it shows "Programmet kunne ikke findes!". Otherwise it builds an argument list of "engelsk" or "dansk", adds Shared.PalFilnavn if that file exists, and calls StartProgram with no working folder. The whole lookup hangs on a single precomputed filename. So a program shipped as "Kuvo" instead of "kuvo" is missed wherever the file system is case-sensitive. The program also starts in whatever folder the main application happens to run in.

I want the lookup to come from Main->ProgramFolder and to match the entry whose name is "kuvo" ignoring case. An entry like "kuvo.txt" must not match. The start should go through StartProgramIn with the program folder as the working folder. I could keep KuvoProgFilename and try a few spellings, but that only guesses at casing. Scanning the folder is simple and exact. The test marks the file owner-executable, so the lookup probably should also skip entries that are not executable. Platforms where programs carry an extension probably still need a look. The command body is leaving the menu-building file, so the includes for messages, the shell and QFileInfo go with it, and the new home needs a check.

The recording shell in the tests has to follow. StartProgramIn now records the folder in WorkingFolders and forwards to StartProgram. StartProgram keeps each argument list in StartedArguments, so a test can tell one argument with blanks from several joined by spaces. The old test's joined Started string could not tell them apart.

The test should pin down five things. With only "kuvo.txt" in the program folder, the not-found message appears and nothing starts. After "Kuvo" is written and made executable, a palette under "Mine paletter/Blå og grøn.pal" in English gives exactly one start, with the arguments "engelsk" and the full palette path. The started command line begins with the program path and a space. The working folders list holds only the program folder. Finally, when the palette file does not exist and the language is Danish, the second start carries just "dansk".